Several source files each define a file-local digit-check helper, and other file-local helpers, under the same plain names. If those files are ever compiled together as one translation unit, which is probably the goal here, the duplicate definitions clash and the build fails. Each file's private helpers should have names that cannot collide with any other file's, so the sources combine cleanly. JSON number parsing must keep accepting and rejecting exactly the same input, with the same error messages.

In the JSON text reader, an anonymous-namespace `IsDigit` accepts only the ASCII characters '0' through '9'. `Reader::ReadNumber` relies on it throughout: for the required first digit after an optional '-', for the integer run when the first digit is not '0', for the digits after '.', and for the exponent digits after an optional sign. The number-parsing file defines its own `IsDigit` with the same body, and the codec file has generic names like `Fail`, `Encode` and `KindName`. An anonymous namespace only keeps a name private to its translation unit. Once two such files share one unit, the names are defined twice.

I could move a single `IsDigit` into a shared header, or use `std::isdigit`. `std::isdigit` is undefined for negative `char` values, so it would change behaviour in subtle ways. A shared header adds coupling between two unrelated parsers just to share a one-liner. The smallest fix that keeps behaviour identical is to give each file-local helper a prefix naming its file. Here that means `JsonTextIsDigit`, matching `NumberIsDigit` and the `JsonCodec*` names elsewhere.

This is purely a rename. Every call site in `ReadNumber` must switch, or the build breaks. Nothing else in the file should still refer to the old name, which I will check. The error strings, such as "expected a digit after '.'" and "expected a digit in the exponent", stay as they are. Existing number-parsing tests should pass unchanged. A build that compiles these files together would pin down the clash itself.